The global-record part of the handle-records test does more than its job. It loops over three entry points and re-checks the exact byte sizes of the Render and builder global records (10332 and 13924) along with their lock and unlock balance. Those facts belong to each entry point's own setup tests. Here they duplicate that coverage and break whenever a record's layout changes. This test should pin down only what setdown promises. A present global record is disposed and both global-data fields are cleared, and a second setdown disposes nothing more.

The tail of SelectorAndBuilderSequenceRecordsAndGlobalRecords walks three global entry points. For VlamRender and VlamFlash it runs PF_Cmd_GLOBAL_SETUP, asserts a record exists, and checks its byte count against hard-coded sizes. For VlamInstancer it fakes a one-byte handle. For every entry point it then runs GLOBAL_SETDOWN, checks the disposal and the cleared fields, compares lockCalls with unlockCalls, and repeats setdown to see nothing more is disposed. The sizes and the lock balance belong to the setup tests of the Render and builder, so keeping them here means any change to a record's layout fails two tests for one cause.

I'll keep only the setdown contract and exercise it through one entry point. VlamInstancer is the natural choice because it needs no setup. It is the case the old loop already handled by making a handle directly. I plan to give a FakeEffectHost a handle from MakeHandle("x", 1) and put it in both in_data.global_data and out_data.global_data. Then I call setdown twice in a loop. After each call, disposed should equal a vector holding exactly that handle, and both fields should be null. Comparing the whole vector covers the edge the old code checked with two separate size reads. The first call disposes our handle, and the second must not add another entry, even a null one. I'll drop the lock balance check, since it mattered for the builder's record kept locked until setdown, and that belongs with the builder's setup tests.

Dropping VlamRender and VlamFlash from this loop assumes their setup tests really do cover the record sizes and the lock that lasts until setdown. I should check that those tests exist and assert these things, rather than take it for granted. The comment will say where those records are now checked.

Other test files are getting the same trim, for example the arbitrary-handler test that now keeps only the wrong-size cases. So the style matches, but nothing else needs to change alongside this test.